The decoder carries two extra fast-loop variants: one gathers gamma data bits with PEXT, the other leaves the LZCNT choice to the compiler. They add inline assembly, a CPU vendor and family check, and benchmark entries, and measurement shows the PEXT path is no faster. Drop them and keep only the portable and bit-manipulation paths.

Today `gamma_value` is templated on the loop variant. Under `bit_manipulation_pext` it runs a hand-written `pextq`, and otherwise it gathers the data bits by halving the gaps between them. `leading_zeros_of` writes out `lzcntq` for the bit-manipulation variants to avoid the clearing instruction that compilers put before LZCNT. `detect` sets `fast_pext` from `has_fast_pext`, which checks for AMD and Hygon before family 0x19. Gamma codes that long are few, so PEXT saves nothing measurable.

I make `gamma_value` a plain function that always halves the gaps, and I note why PEXT is not used. I call `leading_zeros` directly in `literal_run_before_match`, keeping the count in a full register. The `loop_variant` alias and the template parameters on these helpers go away. `fast_pext` and `has_fast_pext` go too. The benchmark table keeps only `portable` and `bit_manipulation`. The enum, dispatch and tests that name the removed variants probably need updating as well. A test should pin down that `gamma_value` returns the right value for every even length from 2 to 54, and that both remaining variants decode identically.